When a mailbox is saved as a single mbox file, messages that Thunderbird marked deleted but has not compacted away are written out but never counted, so the deleted total stays zero. The split-into-files export already counts them. Both save paths should report the same count.

In WriteMbox, every span that is written successfully increments result.messagesWritten, and nothing else is checked, so deletedWritten is never raised on this path. The span-list export counts deleted messages through a file-local helper, IsDeletedMessage. That helper reads up to 8192 bytes of the message head from the ByteReader and hands them to MozillaStatus::FromHeader. Because the helper is private to the other file, the mbox writer has no way to reach it. Copying it here would leave two identical head-reading loops to maintain.

I'm moving that logic into MozillaStatus as a static ReadFrom(source, span), which the header documents. An unreadable head carries no flags and so counts as not deleted, which matches the old helper. Both exporters will call it. For the mbox path, the check belongs in the branch where the message was written, so unreadable spans are never counted as deleted. A test should export one message with status 0009 and one with 0001 to mbox. It should expect messagesWritten of 2, deletedWritten of 1, and both messages saved byte for byte.